Scanning on a network MFP needs to reach the scanner's own TCP port, but the networking layer only knows the printer's raw port and the SNMP port. Scans over the network need that port, and test setups need to override it the same way they override the other two.

This header holds the fixed ports, kRawPort at 9100 and kSnmpPort at 161, plus the transport waits. Each port has a getter, raw_port() and snmp_port(), that test builds can override through an environment variable such as ZELTRAK_RAW_PORT. Installed builds always use the constants. There is no entry for the scanner's port, which takes the scan session's 8-byte commands on 53010. So a scan client would have to hard-code the number, and tests could not point it at a fake server.

I want to follow the existing pattern rather than have the scan code read its own variable. That means a kScanPort constant and a scan_port() getter reading ZELTRAK_SCAN_PORT through setting_or, capped at 65535 like the other ports. A test should pin down the default of 53010 and confirm that an override takes effect. It should also check that an out-of-range value falls back the same way it does for the existing ports; I still need to look at how setting_or treats such values. The scan connection code then has to call scan_port().